When the updater cannot open the chosen port, its status bar gives only a generic reason such as the port being gone. Users want the system's own explanation added in parentheses after that reason, so they can see what actually went wrong with the port.

Today the run test's "port gone" row expects the status bar to read exactly "Cannot use <port>: " followed by the NoSuchPort reason, and the non-box branch checks this with QCOMPARE. Once the updater adds the system's words after the reason, an exact comparison cannot hold, because that text depends on the platform and the error the OS reports. The companion device-values test has the same problem for the port-in-use case.

I keep the fixed part strict and relax only the tail. The expected row now ends with " (", and the check becomes startsWith on the shown message. That still requires the port name, the reason and an opening parenthesis, so a missing detail fails the test, while the system's own words can be anything. QVERIFY2 prints the actual message when it fails. The message-box branch stays as it is, and so do the checks that no request was sent and that no journal file was written. On the product side, openSelectedPort probably needs to gather the OS detail and append it in parentheses for every outcome except NoEcho, which keeps its box. That part still needs a look.